The Win32 multi-line box only reports that its text changed. A listener cannot tell which change it is hearing about, or whether the change just added bytes at the end. When a run streams output, each line is appended as its own message on the user-interface thread. Right now the box repaints for every append, so a fast stream drags the interface down. I want each change numbered in order and marked as a plain append at a given offset, or not an append. I also want appends painted at most once a frame, with the last line still on screen at the end.

The box keeps its bytes exactly and fires one text-changed per change. Appends stay outside the undo history. The fixture counts the notifications in seen_.changes, which tells a listener that something changed. It does not tell it what changed. Anything that mirrors or processes the text, such as a pane following a run's output, has to re-read and rescan the whole buffer on every notification, even when only a few bytes went onto the end. The painting has a related cost: every append during a stream probably invalidates and scrolls the window right away, so a long burst can mean one paint per line.

I'll give the box a record of its last change. The record holds a running number, starting at zero before any change and going up by one per text-changed, plus an optional offset where appended bytes begin. The number lets a listener line up a notification with the change it describes. The test pins this strictly: across any operation, the number must move by exactly as many notifications as fired. That leaves it open whether setting the same text again fires at all, but never allows a number without its notification or the reverse.

Deciding "append or not" by comparing old and new text in a listener would be tempting but wrong. Setting a whole text that happens to begin with the old one is a replacement, not an append, and must report no offset. So I'll classify each change by the operation that caused it. Several operations count as appends at the old length: an explicit append (even with the caret elsewhere, since the selection must not matter), a character typed with the caret at the end, a paste at the end, and a redo that puts typing back at the end. Several do not: typing in the middle, and typing over a selection that ends at the end. That last case replaces "\n" and yields "abc\rx", which is a change inside the old bytes. Backspace, undo, and any set_text do not count either. An empty append is still a numbered change, and it reports its offset at the old length. Each of these needs its own parameterised case, starting from "abc\r\n" with the caret at 5, plus a sequence test that the numbers run 1, 2, 3 in order.

For painting, I'll stop redrawing per append. Instead I'll defer the visible update to a frame tick, probably a short timer near 16 ms, that invalidates and scrolls once for everything that arrived since the last tick. I considered toggling redraw per append. That still paints once per message, so it doesn't help. The catch is that the box's idea of "end visible" must stay true right after the appends, before any paint has happened, because callers deciding whether to keep following the output check it synchronously. The final deferred paint must also really come, with the vertical scroll bar at its end. Otherwise a stream that stops between ticks would leave the last lines off screen.

The stream test seeds twenty lines and drains messages. It then appends three hundred GBK-bearing lines, pumping messages after each. It requires the paint count to stay within the elapsed frames plus one, allowing for one paint straddling a boundary. After that it waits, bounded, for a paint with the scroll bar at the end. The header needs the new accessor and the end-visible query. Callers that currently rescan on every notification probably want a look too, so they can use the offset.